When the view is set to show our galaxy from outside, the test only checks the picture and the fallback name "Other.OurGalaxy". It does not check that the labels "Our Galaxy" and "Large Magellanic Cloud" are reported. Label regressions could then slip through unnoticed.

The GalaxyFromOutside test in the DeepSkyViews fixture checks pixel brightness at a corner and counts bright pixels. It also checks that suiteLink().fallbackName equals "Other.OurGalaxy". It says nothing about which labels the scene produces. suiteLink() probably exposes a labels collection. The rendering side probably has to fill in labels such as "Our Galaxy" and "Large Magellanic Cloud" for this view, and that needs a look. A labels list that is empty or wrong would pass today.

I want the test to assert that both names are present, and I don't want it to pin the exact order or the full set. Other labels may show up, and their order depends on how the scene is traversed. A membership check with std::find against labels.end() gives me that, so I need to include <algorithm>. I'll bind the labels by const reference so I don't copy the container. I'll use EXPECT_NE rather than ASSERT, so the test reports both missing names in one run.